Socket error messages read badly. The system's description of a Windows socket error ends in a period, and on Windows also in a line break. Our own text then adds the error code and the API name, so a message comes out as "...refused.\r\n (10061), on API 'connect'". The text should run cleanly from the description straight into the code.

Today SocketErrorText appends error.message() verbatim and then adds " (code), on API '...'". On Windows the system description arrives as a full sentence with a trailing period and a CR LF. The period and the line break end up in the middle of our sentence, ahead of the parenthesised code. I'll strip them in a small helper in the anonymous namespace beside Reporter. It pops trailing characters while they are at or below a space, or are a period. Working from the back handles any mix of CR, LF, spaces and dots in any order. The unsigned char cast keeps bytes above 0x7F in non-ASCII text from comparing as negative, so they are never stripped. An empty message stays empty.

The out-of-range port checks elsewhere now build their codes through asio::error::invalid_argument, so the same code flows through here. A test should pin down that a message ending in ".\r\n" yields "Windows socket error: <text> (<code>), on API '<api>'", and that text without a trailing period is left untouched.